The color-mode tests check the individual driver calls that SetColorMode makes, but none of them checks what the simulated driver holds once the call returns. We want a test that reads the driver state the way the tool's "state" command does. It should confirm that the mode's gamma ramp and saturation/hue settings stick, both through the control library and through the CUI fallback.

The existing ColorMode tests record the steps issued to the driver. For example, the CUI fallback test asserts that the last step is "hueSat" with saturation -10. That proves what was sent, not what remains in effect, and a later step could undo an earlier one unnoticed. I want to assert on the resulting state, read through the same summary the "state" command uses. That is sim::DescribeDriverState on the machine folder's state.json, which means including common/driver_state_summary.h. Reusing that reader keeps the test aligned with what users actually see. Writing a second parser in the test would let the two drift apart.

The test loops over both paths. The second iteration turns on the RefuseControlLib scenario so the CUI route runs. After SetColorMode(1, 2, false, 5), I pull DISPLAY1 from "displays". On both paths its gamma ramp must equal the ramp that ExpectedRamp gives for MODE_VIVID in IntelColorToneCurve.ini. On the CUI path I expect hueSat saturation 20.0 and sixSector yellow 10. On the control-library path the same effect appears in a different form: a non-identity CSC for the saturation and an lut3d that is in effect for the hue-sector weights. I stream the loop flag into the ramp assertion so a failure says which path broke. I still need to confirm that the second SetColorMode call starts from a sensible state.